The ECO hand-off still uses the old window names: sendEcoToLayout, layoutUnreachable and writeEcoFile. The engine's hand-off port now names these steps after PowerPCB and the chosen file. The COM pass runner's window should match, so it overrides the current port and keeps building.

HandOffWindow derives from engine::HeadlessWindow. It overrides sendEcoToLayout, layoutUnreachable and writeEcoFile. HeadlessWindow no longer derives from FormWindow. It now implements StartupDisplay, UserDialogs and EcoHandOff. The hand-off methods there are handToPowerPcb, whyPowerPcbCannotTake and writeToChosenFile, so the old overrides no longer override anything. I rename the three declarations to match. In the source, the handToPowerPcb and writeToChosenFile bodies should call the matching HeadlessWindow base method so the counters the headless window keeps still move. The bodies also need to read the EcoRows names through oldNames() and newNames(), which are now accessors. The report also needs to walk renamesInEffect() and use Rename's before and after fields.

The behaviour should stay the same. PowerPCB is the only place an ECO file goes. Writing to a chosen file still returns NotDelivered with its message. A test should check two things: after a delivered hand-off, ecoWritten holds the ECO text, and writeToChosenFile never produces a file.